The demo's test sources have drifted from the project's code formatting. Shell command strings wrap unevenly, long expressions and stream chains run past the line limit, and trailing comments are aligned inconsistently. Running the formatter over these test files produces changes, so a formatting check would flag them. Reformat the test code so the formatter leaves it untouched, without changing what any test does or what command it runs.

In this file, two places build a shell command by joining string literals and values with +. One is run_headless in the fixture, which sets TRELK_FRAMES, TRELK_CAPTURE and a 120-second timeout. The other is the music test, which runs the demo under SDL's disk audio driver and stops it with SIGTERM after 2 seconds. The breaks in both currently fall where someone chose to put them, not where the formatter would put them. In run_headless the formatter breaks after the "TRELK_FRAMES=" literal and packs the rest. In the music test the initializer is too long to sit after the equals sign, so it moves to a new line with a plain continuation indent. The other test files have the same drift: over-long return and write calls, misaligned trailing comments, stream chains that should wrap before <<, and table rows that run past the line limit.

I only want to move tokens around. Each string literal, each concatenation and every operand must stay the same and stay in the same order, so the shell sees exactly the same text. That means I must not split or merge adjacent literals by hand, even where it would look tidier, because a missed space, like the one before TRELK_CAPTURE or before timeout, would quietly break the command.

No behaviour changes, so no new test is needed. The checks are that the formatter makes no further changes to these files and that the existing tests still pass, especially the music test's WIFEXITED and exit-status-0 assertions, which depend on the command string being intact.